The community service address is fixed at build time, so a user or tester cannot point the app at another service, such as a self-hosted one. Users should be able to set their own address in preferences, and the app should honour it only when it is a plain https address.

CommunitySettings carries a baseUrl that today comes only from the build. I want a user preference, communityServiceURL, that replaces it, read once when BlacklistManager's shared() is set up. I'm putting the validation on CommunitySettings, in a useServiceUrl(QVariant) that reports whether it took the value. That keeps the rule testable without a BlacklistManager, and a wrong preference leaves the build's address in place. The value arrives as a QVariant, so a non-string such as a boolean must be turned down. Only https counts. Anything with no host, with user info, or with a query is refused. A trailing slash is trimmed, and a port and path are kept. A communityServiceHost() accessor lets the UI show which host the list comes from.

The test should pin each of these cases: it checks both the return value and the resulting baseUrl, compared with a default CommunitySettings.